Searching the catalogue for a short word is slow. For each such word, the query checks every folded text column of a record separately and binds the word's value once per column. The search should check all of a record's texts in a single step per word, so the results stay the same but the search gets faster and the statement gets smaller.

Today containsCheck builds an OR of instr(column, ?) > 0 terms, one for each of the record columns the word applies to. When the word has no column, that means four instr calls and four copies of word.folded pushed onto params. The SQL grows with every short word, and SQLite evaluates a separate expression for each text of each row. I am adding a variadic SQL function, quorvane_holds(word, text...), to the collation code beside quorvane_fold. It reports whether any of its texts contains the word, skips NULL texts, and stops at the first hit. With that, containsCheck binds the folded word once and passes either recordColumnList() or the single named column.

I considered concatenating the columns into one instr call. I rejected it because a word could then match across the boundary between two texts, which the OR never allowed. The new function's substring test is byte-wise on texts that are already folded, the same as instr. An empty word matches any non-NULL text, as it does with instr. A NULL column counts as no match, as before. A test should confirm that short-word results are unchanged for both all-column and single-column words.